When an instance is unregistered while offline mode is on, its offline processing thread keeps running, idling forever against a processing context that is being torn down. Unregistering should end that thread cleanly, and leaving offline mode should wait for the thread to finish rather than let it end on its own later.

Right now unregisterInstance deletes the instance record without looking at record->offlineThread. So a thread created by setOffline stays alive, detached and bound to a context that is going away. setOffline does stop and die an existing thread before replacing it. But die only sets playing_ and dying_ and leaves the thread to delete itself at some later point. Nothing waits for it. The constructor also calls start() before the derived object is complete. I make OfflineThread a ThreadJoinable and move start() out of the constructor, so setOffline starts the thread explicitly after constructing it.

die then clears playing_ before setting dying_, signals the wake condition if there is one, and joins the thread if it was started (otherwise it calls onExit). Then it deletes itself. The caller knows the thread is gone when die returns. In unregisterInstance I stop and die the thread before deleting the record. I still need to check whether unregisterInstance needs the psr lock the way setOffline takes it. A test should unregister an instance while it is offline, with the thread both playing and idle. It should confirm the thread is joined before the record is freed, and that repeated setOffline(true/false) calls leave no thread behind.